The list-budget test that serves 255 entries "at the entry figure" doesn't really test the budget. The simulated device sleeps a fixed delay before each reply, and the link's real time per exchange lands on top of that. So the run uses only part of the budget, and how much depends on how fast the link happens to be. A budget that undercounts the per-exchange share could still pass. I want that case to fill nearly the whole budget however the link's own time varies, so that a budget about 10 % short fails it. The same applies to the manager's realtime test at the same figures.

Today the hostile device's handler in ListBudgetServesADeviceAtItsOwnFigure sleeps `replyMs` and then answers each item read. For the 255-entry case that is 5 ms per reply, with the timing set to {5, NETCOM_LINK_EXCHANGE_MS}. Each exchange therefore costs 5 ms plus whatever the link really takes. The budget, though, reserves the entry figure plus the exchange figure for every exchange. The real link time is probably well under its allowance, so the case is served with wide slack. That slack is the problem: the test cannot tell a correct budget from one that is noticeably short.

A larger fixed sleep does not fix it. Sleeping entry plus exchange per reply would overrun by the link's real time, and any fixed figure is either loose or flaky depending on the machine. What I want is a device that keeps to its own schedule. Each reply goes out at a fixed step after the one before it, measured on a steady clock, so the time spent in the link between replies is absorbed rather than added. I'll put that in a small pacing helper next to the other hostile-device record helpers. Its wait() advances the next deadline by the step and then sleeps until that deadline; the first call starts the clock. If the caller falls behind, sleep_until returns at once and the schedule catches up.

The step is 95 % of an exchange's share, 950 µs times (entry_work_ms + exchange_ms). The run then uses nearly all of the budget, and a budget 10 % short cuts it. I'll scale the exchange figure for this case down to 5 so it stays quick, giving timing {5, 5}. The reply delay gets a sentinel, PACED = -1, so the other cases keep their plain fixed sleeps unchanged. The helper has mutable state and sits in a lambda that gets copied into the handler, so I'll hold it in a shared_ptr. It is meant for one thread, and I still need to confirm that the device calls the handler from a single thread.

The manager's realtime test at the same figures makes the same mistake, so its module-entry replies should use the schedule too. It should also use the scaled exchange figure when computing the identity and module-delete budgets. The test must pin down that a device using about 95 % of the budget is still served. The comments should state the 10 % margin the schedule is meant to catch.